The checker wrongly flags a correct server when a slow reader finds that the announced frame has been overwritten by a larger one after a resize. The frame numbering should still be judged correct in that case. A test should show such a server passing every rule.

Today NumberingTally::Add counts a numbered frame as unstamped as soon as it has no marked stamp. That happens when a frame arrives late and the server has already written a taller frame in its place. The taller frame's stamp sits past the end of the old, announced frame, so the reader finds no mark there. The next message the reader gets is the new Dimensions header. So the missing stamp should not be counted right away. It should stay pending until the next message. A Dimensions header (through Resized) clears it, and the next Add or Report counts it. Report stops being const for that reason. I prefer this to searching further into the segment for the stamp, because the resize announcement already explains the gap.

The scripted camera also needs a fault to reproduce this. With stamps on, it announces frame 3 while still holding the mutex, then sends the new dimensions and writes a frame twice as tall over it. The view has to be sized for the larger frame, and answers to later requests must report the grown size. The test should check that such a server passes every rule, including numbering. Existing cases, such as a plain server without numbering, should keep passing.